The interpreter's shared state (run control, error state, window-open flags and the like) lives in loose process-wide globals. The interpreter reset then has to clear each one by hand, so a newly added variable can easily be forgotten. The state should be gathered into a single instance whose reset parts are cleared as a whole. Every user of this state, including the fuzz harness, must keep compiling and behaving as before.

The shared-state header is moving former globals into one process-wide instance, Fe. Tables such as NumConTable and StrVarTable are reached through Tb. This file is the fuzz entry point, and it still writes the old globals. It sets GScreenOpen in OpenGraphics and CloseGraphics. The Budget watchdog sets StopRequest once RunBudget runs out. LLVMFuzzerTestOneInput clears StopRequest and sets ResumePC before each run, then clears StopRequest, ErrorNumber and GScreenOpen afterwards. After the header changes, none of these names resolve, so the harness stops building. The fix is to qualify each one as a member of Fe.

I considered whether the harness should call the interpreter reset instead of clearing fields by hand. That would change what the harness does between inputs, and the reset's handling of the stop request is its own question, so it deserves separate checking. For now I keep the same fields cleared in the same order. CodeIndex stays unqualified; whether it is still a free variable needs a look. StopRequest is still written from the watchdog thread, so it has to remain a std::atomic member. The header says the cross-thread fields stay atomic. A check should pin down that the harness builds, that a long-running input still stops when the budget runs out, and that a later input starts with no leftover stop or error.